On Linux the drive provider ignores the share mode a caller asks for. A physical drive opened for writing can therefore be opened while a file system on it is still mounted, or while another test already runs on the same disk. On Windows that open would fail with a sharing violation. The test should get one run per disk and see that error when the drive is claimed elsewhere. Swap active on the disk should count as use even when swap is named through a symlink. And a volume's description should not simply say "not mounted" while a file system on the whole disk is mounted.

Today `CreateFileA` discards `share` with a cast to void, and `OpenDevice` opens the device node with only the access-derived mode plus `O_DIRECT | O_CLOEXEC`. Nothing stops a second writer, and nothing stops a writer on a disk whose partitions are in use. `Snapshot` builds the device map from sysfs and mountinfo only. Swap is invisible to it. `DescribeVolume` reports a partition with no mount point as not mounted, even when the whole disk carries a mounted file system beside a stale partition table.

The closest Linux equivalent of refusing write sharing is `O_EXCL` on a block device. The kernel refuses it with `EBUSY` while anyone else claims the disk or any of its partitions, and that includes a mount. I will apply it only when three things hold: the object is a `Disk`, the access includes `GENERIC_WRITE`, and the share mode lacks `FILE_SHARE_WRITE`. Shared opens and volume opens keep working as before. I could instead compare mountinfo against the disk before opening. That check is racy and cannot see another process holding the device open, whereas the kernel claim is atomic. For that exclusive open I will map `EBUSY` to `ERROR_SHARING_VIOLATION`, which is what callers already understand from Windows. Every other errno still goes through `FailErrno`.

There is a catch with this provider's own volume locks. `lockFd` is the exclusive open that stands for `FSCTL_LOCK_VOLUME`. A locked partition therefore blocks the disk's exclusive claim, and the test's normal sequence (lock, dismount, then open the drive) would fail against itself. Before the exclusive open, I will release the `lockFd` of every locked volume object on the same `diskNumber`. I will also record `lockHeldByDisk`, so that a later `UnlockVolume` on that volume still succeeds instead of returning `ERROR_NOT_LOCKED`. The disk claim covers the partitions once it is taken, but between the release and the exclusive open nothing claims them.

For swap, I will read the swaps file, now a `SystemPaths` entry so tests can point it elsewhere. Each entry is canonicalized, because swap is often listed through a `/dev/mapper` symlink. If canonicalization fails, the original string stays. The list goes to `BuildDeviceMap` as a new argument, which that function has to accept, probably to mark the owning disk as in use.

In `DescribeVolume`, for a partition (`partitionNumber > 0`) on a known disk, I will look for a mount of the whole disk by its `majMin` or node. If one exists, the not-mounted text is extended with the disk node and its mount target. Mounted volumes and unmatched cases read as before.

Beyond this file, the header needs the new `OpenDevice` signature and the helper. `Open_Physical_Disk_hDrive` must let callers choose non-shared access. The fault-injecting test double should record the share modes it is given and be able to simulate a drive held by another program. Tests should pin down four things. First, a write open without `FILE_SHARE_WRITE` fails with `ERROR_SHARING_VIOLATION` when the disk is busy, while a shared open still succeeds. Second, a volume lock taken first does not block the disk's own exclusive open, and unlocking afterwards returns success. Third, a swap symlink resolves to its real node. Fourth, the description of an unmounted partition names a mounted whole disk.